When a generation record is rewritten or shortened by another process while this program is reading it, today's reading can fail with a misleading parse complaint, or it can quietly accept a torn record. The record should instead be refused with a message saying that it changed while being read, and that message should win over any parse error the reading hits.

Right now GenerationRecord::ReadFile calls Utility::RequireRegularFile, opens a plain std::ifstream through Utility::OpenForReading, and passes the stream to Parse. Nothing notices if the file is modified or cut short during that read. A concurrent writer leaves a torn record, and Parse reports it as damage at some line, which sends the user after the wrong problem. The locus loader in ChromPool is taking on an InputFile wrapper from the foundation headers. It checks the regular-file requirement when it opens and can call RefuseIfChanged afterwards. I'll use the same wrapper here, for consistency and so that the check is done once, in one place.

The handling of a missing file stays the same. If the file isn't open and UnreadableReason is kNoSuchFile, the function returns false. Any other reason is still refused. Parse goes inside a try block. If it throws, I call RefuseIfChanged first so that a change to the file takes precedence, then rethrow. After a successful parse I call it again, before the generation check. The fstream include is then no longer needed. A test should truncate or rewrite a record during the read and expect the changed-while-read refusal rather than a parse error. An unchanged record should still read as before.